The emulated YM2608 board ignores writes to the second bank's ADPCM data register (0x08). A program that puts sample memory into memory-write mode and then pushes sample bytes through that register one at a time ends up with nothing in sample memory, so whatever it later plays back is silence or stale data. Such writes should land in sample memory the way the real chip handles them. They should begin at the start address, advance one byte per write, and stop at the end of the stop unit. The outcome should report which byte changed, so consumers of committed memory see the update.

Right now `carryOut` handles a bank-1 write by storing the value in `s.bank1` and folding it into `s.adpcm` through `adpcm::applyAdpcmWrite`. It describes the write and records a play when control 1 is written with start set. Sample memory changes only through the commit path, so a byte written to register 0x08 is kept as a register value and nothing more. The board has no notion of a memory write pointer, and that is why data-register uploads go nowhere.

I'll keep a write address and a "take it from the start" flag in `BoardState`, defaulting to 0 and true. Writes to control 1 or to either start-address byte re-arm the flag. A write to 0x08 calls a small helper. The helper first checks that control 1 has record and memory data set and reset clear, and does nothing otherwise. If the flag is set, it loads the pointer from `bank1Word(ADPCM_START_LOW)` times `ADDRESS_UNIT` and clears the flag. It then stores the byte, reports it through `committedOffset` and `committedSize` = 1, and advances the pointer. I considered computing the address from `s.adpcm` instead. The raw `bank1` words are what the chip latches, though, and re-reading the start address only on re-arm lets the pointer run forward across writes.

For the bound, the end is one past the last byte of the stop unit: (stop word + 1) × `ADDRESS_UNIT`. A write at or beyond that, or beyond `s.memory.size()`, is dropped, and ", ADPCM memory write past the stop unit, dropped" is appended to the text so the log shows it. Reset or leaving memory-write mode makes writes a no-op. The `FrameOutcome` doc comment on the committed range needs to say that this path fills it as well as a commit.

A test should show the following. A data write outside memory-write mode commits nothing. After reset, memory-write set-up, and start and stop both on unit 5, 34 writes fill exactly unit 5 at offsets 5×32 onward, and the last two report the dropped text. The bytes on either side of the unit stay zero. A later start-address write restarts the pointer at 5×32, and setting reset stops further writes. The test's frame builders may also need a reserve before their inserts, to quiet a g++ 12 array-bounds warning.